Restoring a backup day whose files are all hard links into the day before loses the hard links the backed-up tree itself had. Every file then has names outside the tree that never turn up, and after enough of them, two names of one file inside the tree (say Sub\one.txt and Sub\two.txt) come back as two separate copies. A restore should give back the tree's own links however many outside names its files have.

Today SharedFiles::claim keeps a record per multi-name file until all its names have come. Each settled record whose copy was made holds the first name's open TargetFolder. When a file's other names lie outside the tree, which is every file of a day linked to the day before, its record never leaves the map. Once the map reaches kMostHeld, claim returns nullptr, and later shared files are copied instead of linked. The cap is probably set low because each record can pin an open folder handle. So a few hundred linked files are enough to break the pair in Sub, which is walked after the top-level files.

My fix is to stop holding folder handles in the records. settle stores whether the copy was made, plus the first name's folder path relative to the copy's root. copyOf hands those back. TreeCopy keeps a duplicate of the root from openTargets and the current folder's relPath, and passes both to each FileCopy. linkedToFirstName uses copy.to when the paths match. Otherwise it opens the folder from the root one element at a time with openSub, so it never goes through a link. It returns false if the root isn't open or any step fails. With records now this cheap, the cap becomes kMostRecords, which can be larger. end() and copy() must also drop the root handle. The test should back up 600 files and a linked pair, back up again a day later, restore point 2, and check that one.txt and two.txt share an inode with nlink 2 and that f599.txt reads back correctly.